The declaration of movesOf, which reports how often a view cursor has moved, still uses the legacy sal_uInt64 type. The project is moving away from sal_* integer types toward standard fixed-width types, and this header should follow. Callers should see a plain standard 64-bit unsigned count.

Right now movesOf takes an XTextViewCursor and returns sal_uInt64. Nearby code is already dropping the sal_* integer types for std::int32_t and std::uint64_t. The sheet calculation counts and the file-size and written-byte variables in the temp-dir test are examples. This declaration is one of the leftovers. I could add a typedef or keep the alias around. But the goal is to stop relying on the old type names, so I'll write std::uint64_t directly, the same as the other files. The width and signedness stay the same.

The definition of movesOf has to change with the declaration, or the compiler sees two different signatures. I still need to check that. I should also check that this header, or something it includes, provides <cstdint>. Callers that store the result in sal_uInt64 should still work if that type is a 64-bit unsigned alias, but I should confirm. No new test is needed beyond the existing cursor-move checks still compiling and passing unchanged.